When no thread can be had, the task group runs a task right there on the caller. That is wrong for a task that waits on its caller, such as a background reader the caller pulls from: it never ends. Such users need a way to start a task only on a thread of its own, and to be told when that is impossible so they can fall back themselves.

Today `Run` builds a `Slot`, moves the task into a `body` lambda and pushes the slot before it tries to make the thread. If `std::thread` throws `system_error`, it calls `body()` inline. A caller cannot opt out of that. The task is also gone into the lambda by then, so there is nothing to hand back. I want a `Start` that returns false and leaves the task unrun. To make that possible, the task has to live in the slot rather than in a lambda capture. The thread lambda then captures only the slot pointer. On failure, I move the task back into the caller's `std::function` and push no slot, so `Wait` sees nothing. `Run` and `Start` share one private `Launch`. `Run` keeps its inline fallback, still keeps the error in a slot, and marks it ended.

The thread should clear `s->task` after the task runs, so what the task holds goes with the task and not with the group. A test should check four things: `Start` returns true, the task runs on a thread other than the caller's, the task can block on the caller without hanging, and its exception reaches `Wait`. Other code, probably the pipeline the reader and deflater move onto, still needs a look to see whether it should call `Start`.